The generated sample data set deliberately contains data faults. Some exams carry group codes that no class rule knows (ZQ, XY, and a lower-case "a1"). One student has a diploma code missing from titoli.grp. Another has an exam code missing from esami.grp. Random students also get an unknown diploma code. The committed sample should be clean, so that running the data check on it finds nothing and a test can guarantee this.

Today the exam table gives IN27 and IN28 the group codes ZQ and XY, and IN29 the code "a1". The header comment even advertises these as codes that no rule knows. Edge-case students 600 and 1234 inject kUnknownDiplomaCode ("99") and kMissingExamCode ("ZZ99"). PlanPersonalData also gives about 2% of students the unknown diploma code. All of these are data faults, so a data check over the sample cannot come out clean.

I could teach the class rules to accept these codes, but that would hide real faults in production data. Instead I move the three exams to CF, which falls in class 4, so the group classes stay covered. I also update the comment. I drop the 2% diploma branch, the UnknownDiploma and MissingCode cases and their constants, shrink kCases from 20 to 18, and remove students 600 and 1234 from the test expectations. I keep the "00" cases (CV01, student 1500), because group "00" is a legitimate class. The sample must be regenerated. The sample test should read the files and assert that CheckDataFiles(...).Clean() holds, alongside the existing staleness check.